The Corvane flight tests repeat the same three lines of setup in almost every test: start the sim, put a ship in space, then get the Corvane for that ship. Several tests also check one behaviour each when they could share a body. The rudder, wheel-brake and thrust-vector checks are spread over three near-identical tests, and the indicator-lamp checks over three more. I want the suite shorter and easier to read, without dropping any assertion. The same fixture is used in other test files, and they should read the same way.

Right now each CorvaneFlight test opens with Start(), then OBJHANDLE h = InSpace(), then Corvane* c = Ship(h). Only a few tests need something other than the defaults, such as the one that calls Start(0.1, false) to run without a visual. Three tests drive the rudder. One sets +1, one sets -1 and then 0, and one sets -1 with brakeEngaged set. Each calls UpdateWheelBrakes and VectorMainThrust and checks wheelbrake[0], wheelbrake[1] and the main thruster's pos. The lamp checks follow the same split. One test covers the low-propellant lamp at 1500 versus 1499.9 kg, one covers the gear lamp at gearPos 1.0 versus 0.999, and one flips boost, dampeners, engine feed and parking brake.

The noise is the repeated setup, and the fix is one fixture helper that does all three steps and returns both the handle and the ship. Tests can then write auto [h, c] = StartInSpace(). The helper has to forward Start's arguments so StartInSpace(0.1, false) still works. Its return type should have a named h member, so a test that only needs the handle can write StartInSpace().h. The refuel test does that and calls Ship(h) later after docking. I thought about having the fixture build the ship automatically in SetUp. I decided against it because some tests need different Start arguments, or need to place a second vessel with InSpace first. An explicit call keeps that under each test's control.

For the rudder tests I'll use a table of cases: parked flag, rudder, expected left brake, right brake and thrust x. The rows are +1 (0, 1, -1), -1 (1, 0, +1), 0 (0, 0, 0), and parked at -1 (1, 1, +1). Each loop iteration sets brakeEngaged explicitly. That matters because the earlier rows must not carry parking-brake state into the later ones, and the parked row has to come last or reset properly. pos.y = 0 and pos.z = -4.35 get checked on every row, which is slightly stronger than before. The old -1 case never checked the thrust point, and the parked case never checked y or z. The brake expectations get a streamed message with the rudder value and parked flag, and the thrust-x expectation one with the rudder value, so a failing row can be identified.

For the lamps I'll fold the two threshold tests into the flags test. The first pass sets tank mass to 1500, gearPos to 1.0, boost on, dampeners off, engine not fed and the brake engaged. That should leave low-propellant and gear lamps off, with the flag lamps in their "on" pattern as before. The second pass sets 1499.9 kg and gearPos 0.999 and inverts the flags, expecting both threshold lamps on. The boundaries stay exact. 1500 kg is precisely the 15% point where the lamp is still off, and 0.999 is just short of fully retracted. The lamps seem to be driven independently by their own inputs, so combining the checks should not hide any interaction. Still, I'll check UpdateIndicators to confirm that nothing couples the lamps.

The other tests in this file switch to the helper with no change in behaviour. That covers the dampener-mass test, the boost-follows-throttle test and the hover test. The same helper is used in the test files for cockpit figures and for refuelling, so it has to live in the shared fixture header.

What the tests must pin down is unchanged. The rudder brakes the wheel on its own side and shifts the thrust point one unit to the opposite side. The parking brake holds both wheels whatever the rudder does. The two lamp boundaries stay where they are. The test count drops, but no assertion is lost.